Rotating the key rewrites BaseConfig.json by writing the new text to a temporary name beside the document and then putting it in place. That step should never open or write through whatever already stands at that name: a link, a hard link, a FIFO or a leftover from a killed writer. The replaced document should keep its mode whatever the process umask is, and keep its owner. When integrators make the document a link to another partition, the link should stay a link and the file it leads to should take the new text.

The save path writes the new text to the document's name with ".tmp" appended and then moves it over the document. The existing test that puts a directory at that name and expects the "Is a directory" failure with the document unchanged shows this. How the temporary file is opened still needs a careful look. It is probably an ordinary create-or-truncate open, and that has several bad outcomes. A symbolic link at the name gets followed and its target overwritten. A hard link gets truncated, and the other file goes with it. A dangling link gets its target created. A FIFO blocks the open. The new file's mode comes from the umask rather than from the document. Finally, renaming onto a document that is itself a link replaces the link with a plain file.

These all come from one habit: treating the temporary name as a fresh, empty slot, and treating the document's name as the file itself. Neither holds on a device where other processes can leave things in the configuration directory, or where integrators link the document somewhere else. So I want the write to start from a name that nothing stands at. Whatever non-directory is at the temporary name gets removed first. The file is then created exclusively, without following links. Unlinking a symbolic or hard link only drops that name, so the victim file stays as it was and a dangling link's target is never created. A directory at the name should keep failing as it does now, so the existing test and its log line still hold.

For links, I resolve the document to its final file through every hop, relative or absolute, and do the temporary write and the rename beside that file rather than beside the link. This keeps the rename on one file system when the target is on another partition. It leaves the link and any intermediate link untouched. I prefer this to the simpler route of copying into the link's target in place, because writing in place loses the all-or-nothing replacement the rename gives.

Mode and owner come from the file being replaced. I stat it before writing, then set the mode explicitly on the new file so a 022 umask cannot strip group or other write from 0664 or 0666. The owner can only be carried over when running as root, so a failed chown as an ordinary user should not fail the save.

Edge cases to keep in mind: a leftover much larger than the new text must not leave trailing bytes. A chain of links must resolve fully. After a successful save, nothing may remain at the temporary name beside either the link or its target.

The tests should cover five things planted at the temporary name before UpdateConfigBy: a symlink to a file, a hard link to a file, a dangling link, a FIFO, and a 5000-byte leftover. For each, the document must read exactly the new text and be a regular file, the victim must keep its text (or, for the dangling link, not exist), and nothing may remain at the ".tmp" name. A loop under umask 022 over modes 0664, 0666, 0640 and 0600 checks that the mode survives, plus owner 4321:4322 when run as root. Another set covers absolute, relative and chained links: the link text must be unchanged, the target must take the text with mode 0664 and its owner, and no ".tmp" may be left in either place.